A filter value ending in "*" is supposed to mean "starts with this text". Today a "%" or "_" typed before the star also acts as a wildcard, so 'kov_cs*' matches names it shouldn't. Only the trailing star should be a joker. Everything before it should match literally.

Today ApplyJokers in TZelBooleanFactor turns the literal's final "*" into "%", sets the comparison to tcoLike, and leaves the rest of the text alone. Any "%" or "_" the user typed therefore reaches LIKE as a wildcard. So 'kov_cs*' matches "Kovács…" and '%*' matches every name. I drop the trailing star. I escape "%", "_" and the escape character itself with a backslash, then append the real "%". I set FLikeEscapeChar to backslash only when something was actually escaped, so plain prefixes keep their current pattern. The other option is to stop using LIKE and compare the prefix some other way. That would mean redoing the case-insensitive and partial-compare paths that already work through LIKE, so I am not doing it.

Tests pin down the edge cases. 'kov_cs*' and '%*' must return nothing. 'Nagy_100%*' must still find row 60, which shows that literal "_" and "%" match themselves. The earlier accented and case-insensitive cases must stay unchanged.